When a write lands in the middle of a file's empty range, killed earlier writes may have left bytes above it in the hole. Clearing those leftovers can fail, for example on an I/O error. Today the failure is only logged, and the empty range is narrowed anyway, so the leftovers can start showing up in reads. A write that splits the hole should fail with the underlying error when the leftovers cannot be cleared, and the hole should keep reading as zeros. A later retry should then be able to succeed.

Today `takeOutOfTheHole` returns nothing. When the extent sits strictly inside the hole, meaning it is not `hole.start` and `extent + 1 < hole.end`, it calls `clearWritesLeftInTheHole` on `[extent + 1, hole.end)`. It then calls `updateEmptyRange` no matter what happened. `clearWritesLeftInTheHole` walks this version's segments in that span. When one cannot be cleared, it pushes a location onto the error, logs it through `logErrorUnlessNoSpace` and continues. Reads show zeros in that span only while the empty range covers it. So narrowing the range after a failed clear exposes whatever a killed write left there. That is the bug.

The fix is to let the failure travel up and leave the range alone until the clearing has worked. `clearWritesLeftInTheHole` returns `CZnError` and stops at the first segment it cannot clear. It keeps the existing push and log, and it still queues each cleared segment for backup. Segments it cleared before the failure are simply empty now, which is harmless. The early return for `discardWrites_` or `readOnly_` becomes a success. `takeOutOfTheHole` also returns `CZnError`. On failure it returns before `updateEmptyRange`, so the range stays as it was. The header comment should say this: the call happens before the extent gets data, and an error leaves the range unchanged.

The two callers need different handling. In `writeExtent` the range is updated before the segment's bytes are written, while the item lock is held. If that fails, returning the error there is right, because nothing of this write has landed yet. In `write`, the check after the chunk is written covers the case where the extent still lies in the range, or where `pos == offset`. By then the bytes are on disk. Failing the write at that point would leave data the caller cannot see. So on failure there I fall back to a plain `updateEmptyRange` for the extent. The written bytes must show even if some leftovers above it could not be cleared. I considered dropping the clearing error silently in both places, but that is the current behaviour. I also considered failing in both places, but that hides data that was already written.

Other code that calls either function, or relies on it returning nothing, still needs a look. The header declarations change along with the definitions.

The crash-point test, where a killed write sits in the hole and a later write splits it, should pin this down. For the runs where the kill left bytes behind, inject a single EIO on the cache's Truncate op. Then do the splitting write at `3 * e`. Expect it to fail with errno EIO, and expect the extent at `7 * e` to still read as zeros. After clearing the fault, the normal write should go through. The test should also count the failed splits and require at least one, so it cannot pass without ever reaching this path.